When part of a script cannot be reached from the start scene, the checker should say so usefully. A whole branch that hangs off one orphaned scene should not turn into one complaint per scene in that branch. What I want is one report per unreachable region. It should be given at the scene nothing else unreachable leads to, and it should say how many more scenes depend on that scene. The result must be deterministic and follow script order. It must ignore quiet lines such as header rows, and it must ignore scenes that are referenced but never defined.

After `mark_reachable` runs, `story::reachable` marks every scene a click can get to. Nothing yet groups the rest. A scene counts as unreachable here when it is a real scene id, is not reachable, and has a `first_definition`. Scenes that are only referenced and never defined are left for other diagnostics. I am adding `unreachable_regions`, which returns one value per scene. The value is SIZE_MAX for scenes that should not be reported. For a region's first scene, it is the number of other scenes that hang on it.

I need the edges among unreachable scenes, and a scene may be defined on several lines. So I gather each scene's outgoing references across all its non-quiet lines into one flat array with per-scene offsets. I do this in two passes over `lines`, one counting `references` and one filling from `next_of`. A map of vectors would also work, but the flat array costs three allocations on stories that may be large.

Roots are chosen in script order. I walk the lines, and a scene becomes a root at its `first_definition` line if nobody owns it yet. From there a stack-based traversal claims every unowned unreachable scene it reaches. If the traversal reaches an earlier root (`owner[y] == y`, not itself), that earlier region is folded in. Its size plus one is added, its own size is set to SIZE_MAX, and its owner is moved. Moving the owner means it can never be folded twice. Because the scan follows script order, a cycle is reported at its earliest-defined scene. A scene can point to itself, or back into its own region, without adding to the count. Scenes already claimed by some region other than their own root are skipped and are not counted again. So a later region that runs into the middle of an earlier one stays a separate report. Quiet lines contribute no edges and never start a region, which matches how `resolve_start` and the other checks now skip them.

The diagnostic that consumes this still needs wiring, and so does the wording of "n more scenes". The tests should cover these cases: a lone unreachable scene reports 0; a chain A→B→C reports only A, with 2; a cycle reports at its first-defined scene; and a later root that reaches an earlier root absorbs it, leaving the earlier one at SIZE_MAX. They should also check that a scene defined twice has the edges from both lines, and that header rows and never-defined targets are ignored.